The message and exit for line access after the block storage has been built are written out in full in more than one place, here and in the flat state level's edge init. Give them a single shared home so every caller reports the same failure the same way.

Today requireLineStorage returns early when block_access is false. Otherwise it writes "Line access is not available after the block storage has been built." to stderr and calls std::exit(1). SubMatrixAuxEdge::init holds a second copy of the same text and exit, so the two can drift apart. I'd rather route both through one failure function, fail_line_access, in its own header, BlockAccessFailure.h. Then this file keeps only the condition: if block_access, fail. Putting the function in a shared header lets other call sites use it too, which a local helper in one anonymous namespace would not.

Along the way the FlatStateLevel.h include changes to FlatLineTraversal.h. The other users, the solvers, benchmark and tests, need the same switch, probably because the class now comes in through that header. Whatever fail_line_access does, it has to end the process the way the old code did. It must never return. A test should pin down that line access after block_access still ends the process with that failure, and that walks and null deallocation without block storage still work.